This test is flaky. The peer process connects to a Unix socket and sends a message. When the other side refuses the message, the peer can exit with status 9 instead of 0. That happens if the refusal comes before the write finishes. A refusal should count as "not acknowledged" whether it arrives before or after the message is written, so the test passes reliably.

Right now the peer lambda joins two checks with a single `||`: the `::connect` call and the `write` of `bytes`. If either one fails, it returns 9. After that it reads one byte and returns 1 if the reply was acknowledged, otherwise 0. The test expects `exitStatus(peer, 5000)` to be 0, meaning a refusal. The problem is timing. The receiving side can close or reject the connection before our write is done, and then `write` returns a short count or an error. We report that as 9, the same status as a connect failure, even though it is really the same refusal the test is looking for.

I'll split the two checks. A failed connect still returns 9, because that is a real setup error. A failed write returns 0, the same as a refusal seen through `read`. Another option is to loosen the QCOMPARE to accept 9 as well, but that would also hide genuine connect failures. The test should keep insisting on 0 for a refusal however the race turns out. A refusal after the write still shows up as a failed read, so it also gives 0.